The dashboard refuses requests from foreign hosts, origins and sites, but nothing pins down requests no browser would send. Such requests include a Host carrying a login (`evil@…`) or a path, a Host sent empty, and Host, Origin or Sec-Fetch-Site sent twice. Each of these should be answered 403 without touching any state, just like any other host not served here. Curl, the heartbeat, the page itself and listed hosts must keep working. Today a repeated header quietly collapses to one value, and an empty Host never reaches the check at all.

The server adapter copies the library's request into a `pw::HttpRequest` by lowercasing each header name and assigning it into a map. A header sent twice therefore keeps only its last value, and the Host/Origin/Sec-Fetch-Site checks see one value with no hint that there was another. The library also drops a Host header sent empty, so an HTTP/1.1 request with `Host: ` arrives with no host at all. How the check treats a missing host still needs a look. It probably lets it through, since curl-like clients are meant to pass. Whether the Host check already refuses `evil@self` and `self/x` also needs confirming. I want the test to settle that either way.

On the adapter side I record each header name that arrives more than once, without duplicates, while still building the map with `insert_or_assign`. The handler can then refuse a request whose Host, Origin or fetch site is ambiguous. Rejecting repeats is simpler than choosing the first or the last value, because either choice can be steered by whoever orders the headers. For the empty Host, the adapter puts back an empty `host` entry when the version is HTTP/1.1 and the library left none. The existing comparison against the served hosts then refuses it without needing its own branch. `HttpRequest` gains a field for the repeated names, so every place that builds one with braces needs a look.

In the hostile-dashboard test I add table cases that expect 403: a host with a login, a host with a path, two Hosts, two Origins (a POST to `/api/activity`), and two Sec-Fetch-Site values. The two-Host case puts our own host first and the foreign one second, and the two-Origin case does the same. These cases rely on the repeat being noticed rather than on which value the map happened to keep. The cases that must keep working stay in the table: curl with no fetch metadata, the page directly and behind the proxy, and the listed hosts.

The client library will not send an empty Host, so that case needs a raw loopback socket. I send the exact bytes with `Connection: close`, read until the first CRLF, and compare the status line with "HTTP/1.1 403 Forbidden". Send failures should come back as an empty string so the assertion fails cleanly rather than hanging. Afterwards the test still checks that `/api/activity` reports the stage as "fine", which shows that none of the refused requests changed anything.